Profile string reads are always cut at 259 bytes. Values that hold a whole list, such as the print order, come back truncated. Callers need a way to read such a value in full while ordinary reads keep their current limit. There should also be a way to confirm that a file is not re-parsed on every read.

Today ReadString looks up the entry through Current(file) and hands the lookup to StringResult. StringResult unquotes the value or the trimmed default and then cuts it with cp932::CutToBytes at kMaxReadBytes. That cut is right for ordinary reads but loses data in list-valued keys such as the print order. I don't want to drop the limit globally, because existing callers probably rely on it. Instead I'll give StringResult a maxBytes parameter that defaults to kMaxReadBytes. A parallel ReadFullString in ProfileService passes an effectively unlimited size_t(-1), so the empty-file path and the default-value path behave the same as ReadString apart from the cap. ProfileFile and RecordProfile then need matching ReadFullString wrappers. RecordProfile's should fall back to settings_ when no path is set, the same way its ReadString does.

Separately, I want a counter, parses_, incremented in Reload after ProfileDocument::Parse, and exposed as ParseCount. This lets a test check that repeated reads reuse the cached document. The test should write a 400-byte value and show that ReadString returns 259 bytes while ReadFullString returns 400. It should check that 100 ReadInt calls leave the count unchanged, and that rewriting the file yields the new value with exactly one more parse.